The fitted grid is meant to become a shared view-kit widget, but its source still carries dialog-placement code, namely the rule that moves a question window clear of the grid row it asks about. The splash view also has to reach into the Qt dialog adapter just to normalise line breaks. Views therefore depend on adapter code for things that have nothing to do with them. The grid code should hold only grid fitting, and line-break handling should be a plain text utility. Message boxes must keep avoiding the current row and must show multi-line texts exactly as they do today.

Today the dialog adapter includes the grid-fit header only to reach KeepClearOfCurrentRow. That header declares the function next to FittedGrid, and the source that defines it also pulls in QApplication and QScreen for it. The function finds the grid a question is about: first the QTableView that holds the focus or is an ancestor of the focus widget, otherwise the first visible grid with a current row in the window below. If the box's frame overlaps that row, it moves the box just below the row with a 4-pixel gap, or above the row when the screen's available geometry has no room below. It does nothing when the row is scrolled out of sight above the viewport or there is no overlap. Separately, QtDialogs::DisplayText turns "\r\n" and lone "\r" into "\n", and the splash view calls it in two places: for label captions and for measuring text height.

The root problem is the direction of the dependencies. Dialog placement is a dialog concern, and the only caller I expect is the row-clear message box in the dialogs file. Keeping the function in the grid code forces the grid to know about screens and focus, and forces the dialogs file to depend on the grid. Line-break normalisation is pure string work, so it belongs in a toolbox text helper that both the splash view and the dialogs can use without either depending on the other.

I will move GridAskedAbout and KeepClearOfCurrentRow unchanged into the anonymous namespace of the dialogs file, above the message box that uses them, and add QScreen and QTableView includes there. I could instead keep a small public placement header in the adapter layer. But with one caller, that only adds surface, and a file-local function makes it clear that nothing else relies on it. The grid-fit include goes away, and so do the declaration, the QWidget forward declaration and the extra includes on the grid side. I still need to search the project for any other caller of KeepClearOfCurrentRow, because removing the declaration would break it. DisplayText goes away, and Show will build its text from ShownLineBreaks. I also need to check that ShownLineBreaks maps "\r\n" and a lone "\r" to "\n" exactly as DisplayText did. If it handles them differently, boxes and splash labels would render differently, and the splash height measurement would drift. The splash view will then include the text helper instead of QtDialogs.

The edge cases stay as they are: a focused grid with no current index ends the search instead of falling back to another grid, a missing parent widget skips the fallback, a null screen skips the room check, and partly visible rows still count. I am moving this logic, not revising it.

Tests should pin the placement: a box overlapping the current row ends up 4 pixels below it, or above it when it would run past the available bottom, and it stays put when there is no overlap or the row is scrolled away. For text, "a\r\nb" and "a\rb" should both come out as "a\nb", with the box still in plain-text format. The splash label height should match what it measured before.